The entry-list tests have grown heavy. Several cases check the same behaviour twice, load extra pages and files that the point of the test does not need, and bundle unrelated behaviours under one name. That makes the suite slower to read and maintain, and it makes failures harder to place. Trim these tests down to one clear check per distinct behaviour: the value list on the current record, a 404 file leaving nothing behind, path neutralising, page-copy numbering and the exit condition. Keep the coverage that guards real behaviour, drop the repetition, and make each test's name match what it still checks.

The current tests in this file often do more than their names say. `ValueListWorksOnCurrentRecordAndFillsMemoryList` builds a script with `项_加入内存`, a second URL entry and a `#取值2` line. It then asserts on `context.memory`, on the fetched "Detail One" page and on `run.stats.pageBytes`, when the core claim is only that every `<em>` match comes back one per line from the record. Between them, `LinkedFilesAreSavedOnceKeepingTheirPath` and `FileLinksOfTheEntryPageResolveAgainstThatPage` set up several files, a query-string download and a 404. `HeaderCopiesAndExitConditionUseTheGivenText` mixes a header copy with the exit condition. Each piece is reasonable on its own, but together they overlap and tangle causes.

For the value-list case, I'll cut the script to `#取值=项` plus the pattern and keep the "a\nb" expectation. The detail page stays registered with just a title because the chain part of the same test further down still follows a link. The test name still mentions the memory list, so before I settle I need to confirm that memory filling and page-byte counting are pinned by some other test. If they aren't, the name should change or one assertion should stay. I'd rather shorten the test than quietly leave a name that promises more than it checks.

From the two linked-file tests I'll keep the one behaviour that isn't obviously repeated: a link that resolves against the list page and is answered 404 is requested exactly once and leaves no `list/gone.txt` on disk. That becomes a small test of its own with a single `#下载文件` entry. The once-only download, the query-string file name and resolving against the entry page go away here. Those need a check that the fetcher and folder tests still cover saving bytes as served and the naming rules. `/list/gone.txt` was never registered before either, so the test server already answers it with a 404, and the assertions keep working unchanged.

In `LinkedFilePathNeutralisesEveryEscape` I'll drop the port-with-double-slash, Windows-drive and bare-host cases. The remaining ones still cover `..` climbing, an embedded NUL, a trailing slash turning into `index.htm`, query and fragment flattening, the `kMaxSavedNameBytes` cap and a long run of slashes. Those are the cases with distinct edges. In the page-copy test the bodies become bare `<body>…</body>`. The `$` pattern keeps its boundaries, so `Source2_2.htm` still holds exactly the body. I'll keep the check on the second copy and drop the one on `Source2_1.htm`, since the numbering and the level marker `Source2.htm` are what that test is about.

The header-copy half of the last test goes, and the test is renamed to say it covers the exit condition, read either from the given text or through a variable. The `<变量_末>` script with `\源码` and the `_正则` narrowing stays as it is. Across sibling test files the same pruning applies: field rules, URL preparation, the fetcher and extraction each lose repeated expectations, and some of their tests are merged. The field-rules file also loses includes it no longer needs.

What the remaining tests must still pin down is this: one-per-line output from the current record, the fallback chain order, a 404 producing no file and exactly one request, every escape form in `LinkedFilePath` that keeps a distinct shape, page copies numbered per level with cleanup of stale numbers, and the exit condition seeing the variable's resolved text. Whatever I drop here, I should be able to point to another test that still covers it.